When Direct3DCreate9 returns null, the game only shows the generic "DirectX 9 is not installed on this computer" box. Nobody can tell what is actually missing: the EGL display, OpenGL 4.5 core, or a matching SDK version. We need the specific reason reported, for example in debug output, so failed starts can be diagnosed.

Right now Direct3DCreate9 returns nullptr in two cases. One is an SDK version mismatch. The other is EglContext::create() returning null, which its comment says happens when there is no display or no 4.5 core context. Neither case records why. The caller in initRenderSystem sees only a null pointer and ends the process with the fixed message. EglContext already knows which step failed, so I let create take a std::string& failure and fill it in. Direct3DCreate9 passes a thread_local string into it and sets that string itself for the SDK mismatch. A new function, d3d9::creationFailure(), declared in d3d9platform.h, returns the string. The header promises it is empty after a successful creation, so I still need to check that EglContext::create clears it on success. Otherwise a reason from an earlier failed attempt would stay behind.

A return-code or global-errno style was possible, but a thread_local string keeps the COM-like signature unchanged. It also stays correct if several threads create at once. GLDevice::create calls EglContext::create too, so it needs a local string it then ignores. On the caller side, direct3dFactory can be a test stub. I only ask for the reason when the factory really is Direct3DCreate9, and I print it with debugPrintf only if it is non-empty. The box text stays as it is. A test should check that a wrong sdkVersion gives nullptr and the SDK message.